In agree mode, the plain search always checks the fast search with the full window. That makes the reference search slow, especially for final reads near the end of the game, so each comparison run covers fewer positions. I want an opt-in agree option that checks the fast value with a window of one around it. It should still catch a wrong value or a different chosen square, and it should run faster.

Today the agree mode runs the plain SearchRun first, with SearchWindowLow and SearchWindowHigh. It then runs FastSearchRun and counts a disagreement when the values differ or the chosen squares differ. Values are whole numbers, so a plain search with the window (v-1, v+1) around the fast value v returns exactly v only when v is its true value. In that case the root keeps the same lowest square reaching v, as it would with the full window. If v is wrong, the narrow search returns a bound or a code, which never equals v, so it still counts as a disagreement. This means the fast search has to run first. Its value also has to be turned into the root side's view, which is negated for White, before the plain search runs. The timing code moves to match.

In this file I add a flag that takes no value and applies to agree mode only. It needs a help entry, an entry in the Specs table, and parsing that sets narrow on CompareOptions. The struct field, the header line and the disagreement report live elsewhere. When narrow is on, a disagreement should re-run the plain search with the full window, so the report shows its real answer. A test should check that narrow finds no disagreements where the full window finds none, and that it still flags a value that is off by one.